When wordloom is started with file names that do not exist, they are dropped without a word. Each missing name should get one line on standard error, in the form the system's own tools use, while existing names still open. Also, when there is no display, the error message should name the display given with -display instead of DISPLAY.

Today main passes line.names straight to window.AddCommandLineItems, so a mistyped or missing path vanishes the way a drop would drop it, and the user never learns why. DisplayWatch only sees the platform, so its no-display message always speaks of DISPLAY even when -display pointed somewhere else. I'll pass line.display into DisplayWatch. Then, after the QApplication exists and the window is open, I'll filter the names through NamesThatExist, write its leftOut text to stderr and flush, and add only the names that remain. I do this after startup on purpose: when there is no display, the missing-display line should be the only thing said. A broken link counts as there, because lstat succeeds, matching the drop. An empty name is reported as missing. A name is shown escaped because it may hold control bytes.

Tests should cover several cases. A missing file, an empty name, an escape sequence, a path under a regular file, a broken link, and a directory each need a check of the output lines and of which names are kept. The -display cases need to show that the no-display message names :9875 rather than DISPLAY.